The restore option's argument handling needs to be stricter and clearer. Restoring a backup name that carries a numeric suffix after the timestamp should be accepted. Anything ambiguous or unsafe should fall back to usage with an error: two restore targets, a stamp plus the bare latest form, a path-like value, or restore combined with run options.

The parser already sends some restore misuse to usage with an error. Restore combined with /desatendido does, and so does /restaurar: with nothing after the colon. It isn't clear that it accepts a stamp shaped like 20261209-011500-2, the name a second backup taken in the same second would probably get. It also may not reject several other cases: repeated /restaurar options, mixing a stamp with the plain /restaurar that means latest, a value such as ..\X that points outside the backup folder, or restore paired with a run-only option like /sin-scripts. Silently picking one of two targets, or walking a relative path, would restore the wrong thing.

I plan to treat the stamp as a backup name. It must match the timestamp form with an optional -N suffix and contain no separators or dots. Any second restore option, stamped or not, is an error, and restore stays exclusive with every run option, not only /desatendido. The parametrized table should pin each of these. The suffixed name maps to Mode::Restore and the rest map to Mode::Usage with the error flag.